Every redraw of the live table and every plain progress summary works out how many rows have answered by walking the whole address list. The live table redraws several times a second, so a long list is scanned over and over just to produce one number in the header. That cost should not grow with the list on every redraw. The count must stay correct as rows gain or lose a reply. The header and the "N rows answered, M of T so far" line must show the same figures they show today, and a row that can never answer must not be counted.

Today a free function, Answered, loops over list.Rows() and counts the rows whose ttl is not empty. LiveView::Draw calls it to build the header line ("… addresses, N answered …"). Report calls it when more rows changed than kPlainRowsPerReport, to print the "+Ns X rows answered, M of T so far" summary. Each call costs time in proportion to the list size. The live view runs it on every draw, so a large sweep rescans every row many times a second although only a few rows changed since the last draw.

The Reporter already observes the list. It is built with the AddressList and keeps one slot per row in flags_ and statuses_. RowChanged(row) fires whenever the list announces a change to a row, including a change to its reachability status alone. That makes it the natural place to keep a running count. I'll add a per-row vector, hasttl_, which records whether the row showed a reply the last time I looked, plus an integer answered_. In the constructor I fill both from the list's current rows, so rows that already carry a ttl when the Reporter is created are counted from the start. In RowChanged, after the existing bounds check against flags_.size(), I read whether the row's ttl is empty now. If that differs from the stored value, I move answered_ up or down by one and store the new value. Answered() then just returns the integer.

I could instead cache the count inside AddressList itself, or keep the scan and run it only on some redraws. Caching in the list would mean changing a type other parts of the program depend on, and the Reporter already has exactly the per-row bookkeeping pattern it needs. Running the scan less often would still leave the cost tied to list size and would make the header lag behind. So the count lives in the Reporter. Draw and Report stop taking the list for this purpose and receive the number as a new int answered parameter. RunConsole passes reporter.Answered() to both.

There are a few edge cases. The ttl check has to sit before the part of RowChanged that filters out status-only changes, because that filtering can return early, and I don't want a ttl change to be missed. Evaluating ttl on a status-only announcement is harmless: nothing differs, so nothing moves. Tracking a change back to an empty ttl keeps the count honest if a row's reply is later cleared. Whether that can happen needs a look, but decrementing costs nothing. A row with no address never gets a ttl, so it never counts. I'm assuming every change to a row's ttl is announced through RowChanged. That is probably true, since the Reporter's change tracking already relies on it, but I should confirm there is no path that rewrites rows silently.

Nothing else in the file should still call the old Answered function, so it can go away. Removing it also makes sure nothing quietly keeps the full scan.

For a test, I want to run a sweep over many loopback addresses plus one address that cannot be parsed, such as 300.1.1.1. That makes the plain output exceed kPlainRowsPerReport and print summary lines. The test collects the "M of 31 so far" figures. They must never decrease, and the final one must be 30: every loopback row is counted and the unreachable row is not. That check pins down both the initial count and the increments the Reporter makes as rows answer.